The simulator's USB device only flags events and never runs the device's interrupt for them. There is also no way to make the host idle the bus and then wake it. A suspend with no cable attached therefore cannot be exercised. Separately, the Enter key's PF13 reads as pressed unless a test drives it high, because released lines fall back to the pin's own pull. Tests should see the board as it behaves: the USB interrupt serves each unmasked event as soon as it is flagged, suspend and wake-up can be triggered, and a released Enter key reads up.

Today `periph_sim_usb_bus_reset` only ORs a bit into ISTR, and packets only set CTR flags. Nothing enters the USB interrupt, so the firmware's handler never runs unless something else raises it. I will give the header a suspend (SUSP plus ESOF, the missed frame) and a wake-up (WKUP) beside the bus reset. I will document that any flag the device unmasks runs the interrupt at once when it is enabled. A single internal service routine does this and is called after each event, setup, OUT, IN, and CNTR write, since unmasking an already-flagged event must fire too. It loops while ISTR & CNTR has event bits pending. It guards against reentry from the handler's own writes and caps the number of rounds. If the event is still pending after that, I log and park, because on the chip a handler that never clears its flag spins forever.

For the pins, a released line returns to the board's resting level rather than floating to the pull. PF13 rests high, and this holds after a reset as well, so the tick test no longer needs to release Enter explicitly. The tests check four keys up with no drive, and that Enter reads pressed when driven low and up again once released. They also check that a suspend sets `bDeviceState` to suspended and the program keeps running. A wake-up should return the state to attached.